The randomized settings-save sessions always start with the settings file free, so a program that starts while another process holds the file is never exercised. The check after a save is also coarse. A save that leaves an old file untouched is not reported as "not written". A saved file that parses but is not a JSON object is not rejected cleanly. Sessions should cover a held file at start, and save failures should be reported precisely.

Today GenerateSession picks an initial file and always begins the step list with Step::Start, so the first start always sees a free file. I want half the sessions to begin with a Step::Hold, using a mode drawn from kFileHolderModes, before Start. That way the load-while-held path gets exercised. The rest of the step generation stays as is.

The replaceable-file branch of the save check only tests m_file.Exists() to decide "a file that could be replaced was not written". That misses the case where a file already existed and the save silently left its old contents. That case then surfaces as a profile mismatch, or as a parse failure if the initial file was junk. I'll move the content checks into a SavedProblem helper. If it finds a problem and the file's existence and text both match what they were before the save, the problem is "not written". Otherwise I return the helper's own message. The helper treats a missing file, text that does not parse, and a parse result that is not an object all as "the file holds no settings". The object check matters because indexing saved["profile"] on a non-object value is probably not well defined in the JSON library. Some initial files may hold arbitrary JSON.

With Take({Step::Save, 0}) now failing when the file is missing, the separate end-of-session check "the last save, with the file free, wrote nothing" is redundant, so I drop it. Tests should pin down three things: a held-at-start session that later saves, a save that leaves a pre-existing file unchanged (it must report "not written"), and a file whose JSON is an array or scalar.